When a tab file has bars longer than their meter, importing it can shorten those bars or add bar lines. Saving, reopening and saving the document again can then change it. Each bar should keep the length the file gives it, and a resave should produce identical bytes.

The round-trip test in TabDocumentRoundTripTest imports text, exports it, and imports the written text again. It compares the two documents. It never saves the imported document, reopens it and saves it again. So if the bars kept by hidden time signatures (as the comment I plan to add puts it) get cut differently when the saved file is read back, this test would not notice. The fix to import behaviour is probably elsewhere; the import test's galliard case, with a six-quarter opening bar and three-half bars under "S3", pins that down.

In this test I add a call to ExpectStableResave on the first imported document with ".btxml", right after the null check and before the text export. That way every round-trip case also checks that a save, reload and resave of the document leaves the bytes unchanged. This helper comes from document/RoundTrip.h, which I include; I still need to look at exactly how it does the save and compare. Putting the check here covers every fixture, not one hand-written case.